One benchmark registration for BM_ListedMakeCallToWire, the one with the {20} pause argument, is written on a single long line. The registration just above it is split with one chained call per line. The long line should follow that same layout so the file reads consistently and stays within the usual line width.

There are two registrations of BM_ListedMakeCallToWire. The first uses ArgsProduct({{1, 10000}, {-1, 0, 1}}) with 2000 iterations and puts each builder call on its own indented line. The second uses ArgsProduct({{1, 10000}, {20}}), Iterations(500) and Unit(benchmark::kMicrosecond), all chained on one line. That line is probably over the formatter's column limit, and it breaks the visual pattern a reader expects when comparing the two setups.

I only reflow the second registration into the same one-call-per-line shape. The arguments, iteration count and unit stay exactly as they are, so the registered benchmarks and their names do not change. I could merge the two registrations, but they use different iteration counts, so they have to stay separate. Nothing else needs changing, and there is no behaviour for a test to check.